The WinHTTP fetcher cannot handle bodies whose Content-Length is above 2 GiB. It should report the announced length unchanged to the caller. A body that ends before that length should fail the download, not pass as a complete download. Large payloads need to work.

Right now HeadersAvailable reads Content-Length through QueryHeadersInt into an int32_t and then widens it to content_length_. Any length past 2 GiB either fails to parse or wraps, so the started callback gets -1 or a wrong number. The check that compares the body that ended against the announced length then works from a bad baseline. The int32_t is the real cause, so I need a 64-bit header query that accepts only a non-negative decimal and returns E_INVALIDARG otherwise. Widening a number after a 32-bit parse cannot recover the lost value. While I'm in this code I'll also make progress_ atomic, because file writes count progress on the pool while the watchdog reads it on the main sequence.

The test should have the server announce 3 GiB, send 1000 bytes, and close. It then checks that started_length equals 3 GiB exactly and that net_error is a failure. A short body must not count as success.